The unit-conversion and margin helpers in the printed-page code live in a `detail` namespace. That makes them look like something other code may reach into, and it makes every call site wordy. They are only implementation details of this file. They should have internal linkage so nothing outside can depend on them, and the call sites should read plainly. Behaviour must not change.

Right now `millimetresToMicrons` and `largerOf` sit in `output::detail`. That namespace has external linkage, so other translation units could declare and call them, and nothing stops a second definition from clashing at link time. Inside `PrintedPage::of(const QPageLayout&, const PageSetup&)`, each call is prefixed with `detail::`, which makes the brace initializer for `page` long and hard to scan. I'll turn the named namespace into an unnamed one nested in `output`. That gives the helpers internal linkage and lets the calls drop the prefix. I'll reflow the initializer to fit. Marking each function `static` would also work, but the unnamed namespace already groups them and matches the existing structure.

The logic stays identical. Paper size and margins are converted to microns, each margin is raised to at least `least.margins`, and the un-enlarged `page` is returned if `kept.printableArea()` is empty. Before doing this I still need to grep the project, including tests, for any `output::detail::` use of these two helpers, because that would stop compiling. Existing tests of `PrintedPage::of` should pass unchanged, and no new test is needed beyond confirming the build.